Several launcher window behaviours are wrong or have no test. The launcher prints "process code page is 20127, not UTF-8" even when the player's environment is UTF-8, because it reads the process's own "C" locale. Shrinking the window should stop at the smallest size where every screen is usable, 640 x 480. Japanese ROM file names should render with the installed CJK fallback font, not as question marks. A file too short to be a game image should show the game's own refusal on the card, keep PLAY disabled, and not be remembered for a later start without the launcher.

Today `warn_code_page_once` passes `nl_langinfo(CODESET)` to `code_page_of`. That reads the code set of the process's current locale. Nothing in the launcher calls `setlocale` with the environment's settings, so the process is still in the "C" locale it started in. Its code set is ASCII, so `code_page_of` returns 20127 and the warning fires on every machine, including ones set to C.UTF-8 or en_US.UTF-8. The warning is meant to say whether non-ASCII paths might fail to open, so it has to reflect what LC_ALL, LC_CTYPE and LANG say.

One fix is to call `setlocale(LC_CTYPE, "")` at startup. That would change how every later C string and conversion call behaves in the process, which is far more than a diagnostic needs. I'll open a separate locale object with `newlocale(LC_CTYPE_MASK, "", 0)`, read `nl_langinfo_l(CODESET, ...)` from it, and free it. The process locale stays as it is. If `newlocale` fails because the named locale isn't installed, the variable's name still says what was meant. So I'll take the first non-empty one of LC_ALL, LC_CTYPE and LANG and treat a suffix after the dot of "UTF-8" or "utf8", compared case-insensitively, as 65001. A test runs the launcher twice, with LC_ALL=C.UTF-8 and LC_ALL=C. It expects no warning for the first and the exact "[launcher] process code page is 20127, not UTF-8" text for the second.

For short files, the launcher should repeat the verdict of the game's own image check, not make up its own. The title model needs the descriptor's `game_file_check` and, for the save import work alongside, `game_save_size`. So `copy_title` has to copy both. `zivo_local_ready` also has to return false when `rom_verdict` is `kRomNotAnImage`, so that PLAY stays off. I still need to check where the pick gets cached in rom.cfg and make sure a refused image isn't written there. The test copies the binary into its own folder and checks that neither that folder nor the working folder ends up with a rom.cfg, because I'm not certain which of the two the cache uses. It waits for the item "verdict:warn:Not a game image" and for a "rom message:" item that matches the part of the refusal before the semicolon. For a 1000-byte file the full text reads "This file holds only 1000 bytes; a game image holds at least 32768. It may be cut short." A second run with --no-launcher must not print "Not a game image". That proves nothing was remembered.

The least window size and the CJK fallback probably live in the window setup and font loading code, which I still need to check. The test for the size uses the rig script to ask for 320x240, waits for PLAY again, and takes a screenshot. The screenshot must be exactly 640 x 480. Measuring the picture checks what the player actually sees, not what the window reports.

For Japanese names, checking for specific glyphs would make the test depend on the font. Instead I'll render the same cartridge twice, once named "ゲーム.sfc" and once "???.sfc". A font without the glyphs draws "?" for each missing one, so the two screenshots would come out identical. If the fallback works, more than 40 pixels should differ, each by more than 60 summed across the RGB channels. Requiring the two pictures to be the same size first keeps that comparison meaningful.

The code-set, size and short-file tests also check that "wait-item gave up" never appears, so a hang shows up as a failure and not as a silent pass. I'll put them in a new anonymous namespace at the end of the file, next to the existing launcher window tests.